When a master playlist lists several variants, downloads always follow the first one, however tall or heavy it is. A user on a small screen or a slow link cannot ask for something lighter, and a user with room cannot ask for the best stream. The wanted outcome: jobs follow the best variant that stays within a chosen maximum height and a chosen bandwidth, where 0 means no limit. If nothing fits, they fall back to the lightest variant. With no limits set, they keep using the first variant as today.

Today the parser keeps only the variant URIs and the fixed words of VariantInfo. ResetEntries clears the entries, the variants and the key URIs, and nothing reads the attribute list. The parser now gains per-variant attributes (bandwidth, width, height, codecs, audio group) and a list of initialisation sections. ResetEntries has to clear both new containers, or a reparse would keep stale data. FillSegment has to copy the entry's map_number into SegmentInfo so callers know which section precedes a part.

For the choice I want a free function over the parser, playlist_choose_variant, not logic buried in the job manager, so it can be tested on its own. The rules: no variants gives -1, and no limits at all gives 0, which keeps today's behaviour. Otherwise I keep the fitting variant with the highest bandwidth, breaking ties by the greater height. An attribute a variant leaves out counts as 0, so it passes the limit tests: nothing says it does not fit. While scanning I also track the variant with the lowest bandwidth and return it when nothing fits, because refusing to play is worse than playing too much. A limit of 0 or less means no limit.

The manager's SetVariantChoice stores the limits atomically, and the job-opening code probably still needs a look so it actually uses this function. Tests should cover no limits giving the first variant, a tall-enough height giving the best one, and an unstated variant losing to a stated higher bandwidth. They should also cover both limits applying together, the lowest variant as fallback, and parts carrying the right map_number.